The cold-start benchmark always runs the launcher path first and Tavlo directly second in every round. Because of that, the direct start always comes right after a launcher-started Tavlo is being stopped and caches are warm, and the launcher start always follows the previous direct run. The comparison is biased by order, and on a busy machine drift between runs swamps the small difference we care about. I want the ordering bias gone. I also want the report to give the launcher's added cost per run, not just two separate distributions, so the figure means something on a noisy machine.

Right now each iteration of the run loop does the same thing in a fixed order. It spawns TAVLO_LAUNCHER, waits for the launcher to exit, waits for the first Introspect reply, and calls stopTavlo(). Then it spawns TAVLO_PROGRAM, waits for the reply, stops it, and polls until kService is no longer registered on the session bus. The header comment says the two are alternated, but they only interleave in a fixed pattern. The direct start always inherits the launcher run's aftermath, and the launcher start always inherits the direct run's aftermath from the previous round. Any systematic effect of running second is charged entirely to one side.

The fix is to make each start path a self-contained lambda and let the run index choose which goes first. Even runs go launcher then direct, and odd runs go the other way. startViaLauncher keeps timing the launcher's exit through an out parameter, because the launcher's own run time is a separate metric and the lambda already returns the ready time. startDirectly keeps its wait for the bus name to disappear. That wait probably matters more now: whichever path comes second needs the name gone before it starts. stopTavlo presumably does similar waiting, which I should check, since a launcher start that follows a lingering Tavlo would just forward to it instead of starting one. Randomising the order was an option. Strict alternation is deterministic and balances exactly over an even run count, so I prefer it. With an odd count, one order gets one extra run, and that is acceptable.

For the report, the two starts within a run share the machine's state at that moment. Their difference cancels most of the drift that widens each distribution on its own. So I compute viaLauncher[i] − direct[i] for each run and print it through the same figures() helper. This relies on both vectors being pushed once per run in step, which the loop keeps doing. The printf and push_back calls stay unchanged after the branch, so the result vectors keep their meaning. I also update the header comment so it says the first-to-go alternates.

There isn't really a unit test for a benchmark. What I should check when running it is that the per-run lines still print three sensible numbers for both orders. I should also check that the paired difference lands near the gap between the two medians but with a tighter spread.